When the session ends (SIGTERM, desktop logout) while the host's network game dialog is open with a guest at the table, the host is asked whether to leave, and the question keeps coming back. During a session end the table should close without asking, and the guest should be told it closed.

In DIALOG_NETZ_SPIEL_EINLEITEN::run the dialog shows in a loop. When it is left without START and guests sit at the table, it asks askLeaveGame(LEAVE_TABLE_WITH_GUESTS) and shows again if the answer is no. The session end ends every standing dialog unanswered. So here it ends the host dialog, then the leave question, and the loop puts the host dialog back up, again and again. Nobody is there to answer, so the table never closes cleanly.

I could rely only on askYesNo returning "Nein" during a session end, and I am adding that check there too. But "Nein" in this loop means "stay", so that alone would loop forever. So run itself checks vordix::sessionEnding() before asking, and when it is true it returns false right away. The existing path then closes the table and tells the guests. A test puts a guest in a seat, sets the session-ending flag, and ends each dialog that stands. It checks that no F_ja_nein question appears, that hosting stops, and that the guest receives reply 4.